The file-dialog test does not match what the project's formatter now produces. Its include block and one wrapped modal-step list differ from the formatter's output. Bring the file in line so formatting runs leave it untouched and no unrelated churn appears later.

This test includes the settings, program-folder and dialogs headers ahead of "gui/dialogs/FileDialogs.h", the header for the code under test. The formatter's main-include rule probably wants that header first, alone, with the other includes sorted after it. The ModalSteps list in the html-save case is also broken after its first lambda, where the formatter would break after the opening parenthesis and fit the braced list on one line. In another file, a for-loop header that now fits the column limit is being joined onto one line, which suggests the formatter is being applied across the tree.

I'll only reorder the includes and rewrap that one statement, with no change to behaviour. Moving the own header first has a small benefit: it shows whether that header compiles without the others before it. I won't touch the test logic or its expected strings. The check is that the formatter leaves the file unchanged and that the test still builds and passes as before.